The headless display back end, used in tests, has to keep up with the display interface. That interface is gaining a top-level's icon pictures and the pointer's selection, the PRIMARY text that a middle click pastes. Today the headless back end does neither. It should remember the icons each top-level is given, and hold a selection that a later read returns, so tests can check both without an X server.

The headless display keeps a TopLevelState per top-level, with fields such as topMost, cursor and presentCount. Tests read it through StateOf. It also keeps an optional m_clipboard next to an ownership flag. The backend interface is gaining two things. One is SetIcon, which takes a list of IconImage. The other is GetSelectionText and SetSelectionText. The base class gives these defaults that drop the icon and keep no selection. If the headless display inherited those defaults, no test could see what the toolkit sends. So I override all three. The icons become a vector in TopLevelState, where StateOf can reach them.

The selection goes in its own optional m_selection, kept apart from the clipboard. Setting the selection must leave the clipboard alone, and it has nothing to do with clipboard ownership. SetSelectionText stores the text and returns true. SetIcon on an id that is not a top-level does nothing, the same as SetModal. Unlike the X11 back end, it keeps the list just as given, with no check that each image's pixel count matches its size. Both calls take m_mutex, like the other accessors. Tests should check that StateOf returns the icons, that an empty list clears them, and that the selection survives a round trip without touching the clipboard.